On SDL's software renderer the game spends a noticeable share of a CPU core redrawing every frame in full. This happens even on menus, title screens and dialogue, where only a few small spots change from one frame to the next. Static screens should cost little CPU on that renderer, and what reaches the window must stay pixel-identical to a full redraw. Hardware renderers should behave as they do now. Resizing, exposing or recreating the window must never leave stale pixels behind.

Today Render turns each sprite batch into SDL calls at once. Triangles gather in g_scratch and go out through FlushTriangles as one SDL_RenderGeometry. On the software renderer, upright quads go through CopyQuad as SDL_RenderCopyF or SDL_RenderCopyExF with colour and alpha modulation. Luna3D's Clear calls SDL_RenderClear directly and Refresh calls SDL_RenderPresent. Every frame therefore repaints every pixel, even when nothing moved. On the software renderer that repaint is the cost. The target keeps the previous frame's pixels, so most of the work is wasted.

My plan is to stop drawing immediately on the software path. Each batch becomes a list of draw operations: a triangle run with its texture, blend mode and filter, or a rectangle copy with src, dst, colour and flip. Each operation also gets a pixel-bounds rectangle with a pixel of margin. Clear becomes BeginFrame and Refresh becomes Present in the backend. At the present I compare this frame's operations index by index with the last frame's. Each differing pair adds both bounds as dirty areas, and so does any operation past the common length. Then, per area, I clip, fill with the clear colour, and reissue only the operations that touch it. A hardware renderer keeps issuing at once through the same Issue helper. Its clear just fills, with no change in behaviour.

I am not comparing pixels, because that means drawing the whole frame anyway. An index-wise operation comparison is cheap and exact enough. Clipping is where it gets subtle. SDL clips a one-to-one, unflipped copy from inside its texture without changing a pixel. A scaled copy or triangles, clipped, would sample from a shifted start and could differ by one. So operations that are not exact and partly overlap an area grow the area to their whole bounds. Overlapping areas merge so no pixel is drawn twice, and this repeats until stable. If more than 32 areas appear (a scrolling stage), or the settled areas cover more than half the screen, I draw everything.

The full-redraw fallbacks matter. These include an unknown previous target, a frame that did not begin with a clear, or a changed clear colour, output size or viewport. They also include any render scale other than 1, since a scaled frame's pixels reach past areas given in frame coordinates. Window events must call ForgetLastFrame, because the window may no longer show the last frame.

Textures raise a lifetime problem. An operation waits until the present, so I AddRef its owner and release it after drawing. When a frame is begun but never presented, I release its owners and drop its operations. The target still shows the last frame in that case. The last frame's list holds no references, since it is only compared by texture pointer. Destroy drops pending operations that hold the texture and clears lastKnown, because a new texture could reuse the address. Uninstall forgets everything. The triangle counter is still bumped when an operation is made, so the caption counts keep working.

A test should run a long random script of mostly still frames with occasional bursts of change. It should mix alpha, additive and untextured sprites, scaled, mirrored, rotated, half-pixel-offset and invisible ones, and offscreen positions. Every frame drawn by partial redraw must be checked to equal the same frame drawn whole on a software renderer. That check pins down both the clipping rule and the fallbacks.